When I export graph data or lap statistics to CSV, any value or column caption that begins like a formula, such as a channel named "=HYPERLINK(...)" or "@cmd", or a logged value "=1+2", is written exactly as it is. A spreadsheet that opens the file then runs it as a formula instead of showing the text. I want such cells written as text, with a leading apostrophe and in quotes. Ordinary numbers, negative ones included, must stay exactly as the session file has them, so the figures remain numbers in the spreadsheet.

Today both exports pass their captions and values through CsvText::Field. The data export in Csv(const CGraph&) uses it for each heading and each sample, and frmLapStatistics::Text uses it for each caption and value when quoting. As far as the call sites tell me, Field only makes a string valid CSV. It does nothing about how a spreadsheet reads the contents. A channel name or sample string that starts with "=" (or "@", and probably "+" and "-") goes out raw and is evaluated on open. The values are carried as string_views of the file's own text, so whatever the logger wrote reaches the file.

I'll route both exports through one helper, CsvText::Cell. It prefixes a formula-looking cell with an apostrophe and quotes it, and leaves everything else as Field would. Handling this in one place keeps the graph export and the lap statistics export consistent. Patching each exporter separately would let them drift apart. The tricky part is the leading minus. A naive "starts with - means formula" rule would turn every negative reading into text and break the data. So Cell has to recognise a plain number, negative or not, and leave it alone. I still need to check how it decides that, and whether it accepts the number forms the session files use.

While I'm in the data export I'll also fix ToMicros. It calls llround on seconds * 1e6, which has no defined result for NaN or for stamps near the largest double. I'll make it return an optional and sort samples without a usable time after all the timed ones, with an empty time cell. The per-series repeat counter then has to become a per-time count, so samples at the same time, or with no time at all, still each get their own row.

For the test I need a session whose first channel is named like a formula and that has a formula as a logged value. I'll build it from Qualifying.CDR. I rename "Steering" in the channel-name line and replace the third field (RPM) of data row 200, which is the fourth sample after the laps start at row 197. Then I display that channel and RPM, select lap 0, and export. Three things should hold. The 0.4 s row reads 0.4,-3,"'=1+2". No ",=" appears anywhere, which covers the heading too. The neighbouring rows 0.3,-3,27244 and 0.5,-5,27666 come out unchanged, which pins down that negatives and ordinary numbers stay numeric.

For the lap statistics export a matching test renames Steering to "@cmd". It checks that the min, max and mean captions come out as "'@cmd min" and so on, quoted. It also checks that lap 1's negative minimum still starts with a bare "-".